Screen and startup code keeps asking whether a user interface is attached before every message box or confirmation. Where it is missing, prompts vanish silently, and some questions are quietly answered "no": deleting a sale, leaving the screen, storing tickets beyond the batch range. That hides wiring mistakes instead of exposing them. Failures are also logged with bare numbers such as 13, 75, -1, -2147467259 and 3704, which readers cannot interpret. Code should rely on the interface always being present and give failure codes readable names.

Today every call through m_ctx.ui or ctx.ui has a null guard in front of it. In cmdDelete_Click, confirmExit and the out-of-range check in ExecAddNew, a missing UI is treated as a refusal. In ExecDelete, Main, SetRight, InitMsgDB and basADODB_InitGCNT the message is just skipped. WriteErrBox beeps, shows the box and restores the cursor only when a UI exists, and otherwise returns BoxAnswer::Ok. These guards suggest the UI can be absent, and the fallback answers make that case behave as if the clerk had chosen something. I want the UI to be a required part of AppContext, so I drop the guards and call it directly. Adding a no-op UI inside each function would only keep the hidden answers. I still need to check every place that builds an AppContext, tests included, so each one supplies a UI, probably a scripted fake. Otherwise these paths would now dereference a null pointer.

The magic numbers passed to Failure::of become named constants in a failurecode namespace: kTypeMismatch, kPathAccess, kProgram, kProvider and kObjectClosed. The numeric values should stay as they are, so the logs and any code matching on them see no change. Tests should check three things. A fake UI answering No must leave the delete and the out-of-range add undone. WriteErrBox must return whatever the UI answers. And a bad record number must still log the type-mismatch code.